When I capture with `--bw` to a .tif or .pdf file and give no page option, the output is not written as CCITT Group 4 the way scanners write black and white documents, and the manual says it should be. It should be G4 with a 1-bit depth for TIFF and CCITT-encoded for PDF. That keeps bilevel files small and readable by tools that expect fax-style compression.

Today `captureCommand` sets `paged` only from `wantsPageOptions(args)`, meaning --paper, --dpi or --max-size. Without one of those, a `--bw` capture to TIFF or PDF probably takes the plain picture path, which doesn't produce G4. I'll make `paged` also true when `--bw` is given, the extension is tif, tiff or pdf, and neither `--ocr` nor standard output is in play. That reuses the page writer, which presumably already emits CCITT G4 for bilevel pages, instead of building a second encoder on the picture path. The existing usage error about page options with --ocr or standard output can still key off `wantsPageOptions` alone, so I'll test that directly rather than through `paged`. Either way a plain `--bw` to stdout would not be rejected, since `paged` already excludes standard output. `--bw` with `--ocr` stays on the searchable path. The default `pageChoice` for a pictured page probably sizes it at one point a pixel, and the PDF writer clamps page sides into PDF's allowed range with scaling, so odd sizes still become pages.

The CLI test should pin the format, not just success. For TIFF, `identify -format '%C %z'` should print "Group4 1". For PDF, `pdfimages -list` should report a ccitt image. I'll also brace the one-line `TMPDIR` check in the streams test while I'm in the file.